When the single-instance converter test fails because a process does not start, the assertion only says that started() was false, with no clue why. The failure message should carry the reason the start failed, so such failures can be diagnosed from the test output alone.

The test wrapper Vexcore keeps a run_ member and exposes started() from it. When the launch fails, ASSERT_TRUE(first.started()) and ASSERT_TRUE(second.started()) report only that the value was false. run_ apparently records why the start failed in an error() it returns as a std::string. I still need to check that it really exists and is filled on every failure path. The wrapper just doesn't pass that reason on, so it never reaches the failure output.

I'll add an error() accessor on the wrapper that returns a const reference to run_.error(), next to started(). I'll stream it into both start assertions with <<, which is gtest's usual way to attach context. Changing started() to return the reason would break its plain bool use. Logging the reason elsewhere would split it from the failure it explains. When the start succeeds, the string is probably empty and never printed. Other tests in the file that assert started() could use the same treatment.